The module-set refusal test walks every row of the refusal table inside one test body. When one row fails, the whole test is reported as failed, and the row can only be told apart from the others by a trace message. No single row can be run or filtered on its own. Every refusal case should appear as a test of its own, with a readable name built from the set and the missing module or skipped id. The test also borrows its log recorder from the file manager's test folder, and should use the shared one instead.

Today ModuleSets.ASetThatCannotBeLoadedIsRefusedWithItsMessage sets showBoxes to 1 and loops over kRefusals. For each row it adds a SCOPED_TRACE of row.error and builds a fresh LogRecorder and GameDirectory. It starts a MessageBoxWatcher and runs StartupSequence, then loads the base, menu or flight set that the row names and checks that the set is refused. Afterwards it checks the logged error and that the library count is back to zero. It also checks either the unloadable-module box or that no box appeared at all.

The trouble is the loop. gtest sees one test, so a failure in one row is only marked by the trace, and one row can't be rerun with a filter. There is also the ASSERT_TRUE(game.Up()) inside the loop. It returns from the whole test body, so a failure there silently skips every later row. I want a value-parameterized test: a RefusedSet fixture over Refusal, a TEST_P holding the old loop body without its SCOPED_TRACE, and INSTANTIATE_TEST_SUITE_P with ValuesIn(kRefusals) under the ModuleSets prefix. Each row then gets its own setup and its own result. The same move is happening for the VarnRun scenarios elsewhere, which keeps the suites consistent.

Naming matters, because the default index suffixes say nothing. The name generator builds "Base_", "Menu_" or "Flight_" from row.set. It then appends either the missing module's file name with its last four characters cut off, or row.skippedId. That gives names like "Base_DirectInput" and "Flight_SPC". Cutting four characters assumes every missingModule ends in ".dll" or another four-character suffix. That probably holds for the table, but I'll check it. The generated names must also be unique and hold only letters, digits and underscores, or gtest rejects them at instantiation. If two rows share a set and a module, or an id carries odd characters, this breaks. I need to look at kRefusals before relying on it. The generator uses strlen, so I add <cstring>, plus <string> for std::string. I also give Refusal a PrintTo that prints row.error, so failure output shows the message and not raw bytes.

The state carried between rows also needs thought. Each row used to run after the previous one's UnloadBaseSet in the same process. Now the tests still share a process but can run filtered or shuffled. Each body still builds its own GameDirectory and LogRecorder and unloads what it loaded, and the library count check guards that. The showBoxes setting is set again inside every test, so running a single case still shows boxes.

Separately, the log recorder is moving to the shared test support folder. The coretest copy is being replaced by using testsupport::LogRecorder, and the ini fixture switches too. Here that means including tests/support/log_recorder.h and using testsupport::LogRecorder instead of catalogtest::LogRecorder. The ini tests now call Size() for the entry total, so the shared class has Count(severity, text), Size() and All(). What this test needs is HasError and All. HasError was on the catalog recorder, and I need to confirm the shared one keeps it.

For verification, the test list should show one ModuleSets/RefusedSet.IsRefusedWithItsMessage/<name> per table row, each passing alone and under a filter. Breaking one row should fail only that case.